The table that maps environment-only variables to Settings fields is hard to read. The formatter packs two entries onto a line in columns, so variable names are hard to scan and every new entry reshuffles neighbouring lines. The table should read as one mapping per line and stay that way when the formatter runs.

The `envOnly` array pairs each environment variable name with a pointer to a `Settings` member: ETCD_CACERT, ETCD_CERT, ETCD_KEY, LBSYNCD_METRICS_LISTEN and LBSYNCD_RESUME. clang-format bin-packs these braced initializers into aligned columns, two per line except the last. That hides the one-to-one shape of the table, and any added or removed variable makes the tool realign the other entries, which gives noisy reviews.

Splitting the entries by hand alone would not last, because the next format run would pack them again. A trailing comma is already present after the last entry and still does not stop the packing. So I put one entry per line and wrap the table in clang-format off/on guards. The guards are scoped to this one array so that `findOption` and the rest of the file stay under normal formatting. Nothing about the contents or order changes, so behaviour stays the same. The useful check is that running clang-format leaves the table untouched.